Extension packages can name an initialization function and a finalization function for each file, but the runner never calls them. Games that rely on extensions to set up state at startup or clean up at exit misbehave. These functions should run at game start and game end.

Today start_game runs the library initialization code on a scratch instance and then resets room_copies and carried, and end_game ends the room and clears those same containers. Nothing ever looks at a file's initialization or finalization entry. Extension functions are now defined during preparation by prepare_extension_packages, so by the time start_game runs, every extension function id should be callable. The missing piece is calling the named lifecycle functions at the right moments.

I am putting the initializer call right after library initialization and before the room copies are rebuilt. That way extension setup can rely on library state, and it runs before any room starts. If an initializer fails, the helper reports the error, and start_game returns early rather than entering a room. Finalizers go last in end_game, after the room has ended and the state is cleared, so instance events still run while extensions are live. Secure mode and a missing named function are both reported as errors. A test should check call order and the early return when an initializer fails.